The probe test plug-in cannot yet exercise the host's new live preview on the Video Effect page or its build on the Postcard page. Its build does nothing, and it offers no preview at all. Tests need the probe to act like a real effect. It should write a small movie and report progress. It should record the picture it was given and whether it was cancelled. Through its file name it should be able to build slowly, have no preview, or report a short frame cycle. It should also log every preview call with thread and timing, so tests can check call order across plug-ins.

Right now the probe hands the host a build routine, BuildNothing, that returns straight away, and it leaves the preview callbacks in its descriptor unset. This was enough when the host only loaded plug-ins and opened their pages. Now the Video Effect page starts a preview thread through startPreview, nextPreviewFrame and stopPreview. The Postcard page also runs buildMovie on its own thread. It waits for WM_BUILD_DONE, then reads the temporary movie's size to show "Done! File size: …K". The probe cannot drive any of these paths, so none of them can be tested.

For the build I want the probe to behave like a small real effect. It sets the progress range over five steps and posts each position. It then writes a 2047-byte "vellumora.swf" into the temp directory and posts WM_BUILD_DONE to the page, but only if it was not cancelled. At 2047 bytes the host's integer division shows "1K", which a test can match exactly. A probe whose name contains "slowbuild" waits inside each step until the host sets cancel. Each wait has a 30-second bound, so a broken host cannot hang the test forever. This lets a test leave the page in the middle of a build and check that StopBuild really cancels and joins the thread. "<name>.build.txt" records two things. One is the bitmap dimension from GetBitmapDimensionEx. The other is the header's width and height. Together they pin down the size the host fitted the picture to, and whether cancel was seen. I only say "probably" that the bitmap dimension is meaningful, because that depends on whether ResizeBMP sets it.

For the preview I add three callbacks and keep the frame picture in a global. The global does not clash across probes, because each file copy is loaded as its own module with its own globals. startPreview reports a frame count of 0 normally. With "cycle" in the name it reports 3 frames and a 300 ms loop pause, and the frame delay is always 10. frameDelay is written only if its pointer is non-null. With frameCount 0, the host's frame counter never returns to zero, so there is no pause. With "cycle", the tick counts logged by each "next" call should show a longer gap after every third frame. With "nopreview" the callbacks stay null. That case checks that the host skips the preview entirely and never calls stopPreview.

All probes log to one shared "calls.txt" beside the DLL, and each line starts with the probe's base name. A per-probe file would lose the order in which one plug-in's stop and the next one's start happen when the selection changes. I open the file in append mode for each line rather than keeping it open. That way the writes from the page thread and the preview thread each land as whole lines, and the file stays readable even if the host unloads a module.

The start line records several things. It logs the picture header size and the preview window's client size, so a test can check that the still picture was resized to the window. It logs whether the progress bar is visible at that moment, which confirms that the host shows it under the preview during preparation. It also logs the thread id. The thread ids on "start", "next" and "stop" should show that start and stop run on the page's thread and the frames run on the preview thread.

The supporting edits are small. The file needs stdarg.h for the variadic logger and commctrl.h for the PBM_ messages. InitPlugin assigns ProbeBuild in place of BuildNothing and sets the preview callbacks unless the name says "nopreview". The header comment should describe the new name conventions and the shared log.